The demo generator test that checks each sheet holds exactly the cells the markup cuts gets the headline wrong. It takes every sprite's cells from its regular grid, but the headline sheet is cut per headline entry, so the test measures the wrong cells there. The pixel check also compares a total count against a sum of per-cell counts, which breaks when cells overlap or when something is drawn in a border. The test should use the cells the build actually cuts, headline included. It should confirm the sheet size matches them and that no ink falls outside every cut cell.

Today the test walks `context.sprites` and asks each sprite for `CellRect` over `SpriteCount()` cells. It keeps a per-file extent: the maximum `cell.right + border[2]` and `cell.bottom + border[0]`. For depth sheets it counts non-white pixels inside each cell, insists each cell has some, and sums them into `drawnInCells`. Finally it requires the whole sheet's drawn-pixel count to equal that sum, which stands in for "nothing drawn outside a cell".

Two things are wrong. First, the headline sprite's cells are not its grid cells. What the build cuts for a headline comes from the headline record in `context.headlines`, so the test checks the wrong rectangles for that sheet. Second, the "equal totals" check is fragile. It double-counts any pixel covered by two cells. It also treats legitimate ink in a cell's border as stray, because the per-cell count stops at the cell rectangle while the total counts everything.

I want the test to collect, per file, the rectangles the build really cuts. For ordinary sprites that stays the `CellRect` loop. For the headline sprite (`IsHeadline()`) I replace the list with the cells derived from the headline. The helper in builder/headline_sprites.h, probably `HeadlineCells`, is what the builder uses, so the test agrees with production rather than re-deriving the layout. I also assert `context.headlines.Count()` is 1 before dereferencing `First()`. I grow each cell by the border on all four sides, using `border[0]` throughout. The old extent used `border[2]` for the right edge, so I should confirm the demo's borders are uniform, or this would quietly change what the size check means.

For the outside check I build a coverage mask per sheet from those grown rectangles. I take the sheet's expected width and height as the maximum right and bottom of the rectangles. Then I count drawn pixels that land in no rectangle, and that count must be zero. A mask handles overlap and borders naturally, where a sum of counts cannot. The per-cell "something is drawn" check stays, but it now iterates the collected rects. Its failure message reports the cell's left and top instead of an index, since headline cells no longer map to a sprite index.

Edge cases: the mask loops clip right and bottom to the sheet size, so a rect that overshoots is caught by the size expectations rather than by an out-of-bounds write. Left and top are not clipped, though. If a cell ever sat closer than its border to the sheet edge, subtracting the border would go negative. The layout probably always offsets cells by at least the border, but that needs a look. Non-depth sheets, such as the Rug, still skip the drawing checks but keep the size check. The expectations on alpha files and sprite and draw-group counts stay as they are.

The test should pin down three things. Each sheet's width and height equal the far edge of its border-grown cut cells, with the headline's cells taken from the headline rather than the grid. Every cut cell on a depth sheet contains ink. No drawn pixel on a depth sheet lies outside all of the grown cells.